The update-host test already shows that a user's own registry value is ignored and that the built-in host "www.quellix.example" is used. It does not cover the case where the administrator's key exists but holds no UpdateHost value. That case should also leave the built-in host in place, and the test should pin this down.

The test OnlyTheMachineWideValueCountsAndABadOneAsksNobody writes an UpdateHost value under HKCU and checks that ReadUpdateTarget still returns "www.quellix.example". It then writes "127.0.0.1:8080" under kSettingKey. Between those two steps, kSettingKey is never made to exist without the value. A reader that treats a present key as "configured", or that takes some other value from it, would pass today's test unnoticed. That is the gap I want to close.

Before the real UpdateHost is set, I write an unrelated value, "Other" set to "elsewhere.example", under kSettingKey. I then expect the default host again. Doing it here creates the key with a different value in it, so the check cannot be satisfied by an empty or missing key. It also leaves the later steps unchanged, because the real value is written beside it right after. I assume ReadUpdateTarget already falls back correctly; that still needs a look when I run the test. If it does not, the reader needs fixing too.